The tests change program-wide state by assigning straight to the `globals` values, for example the continue-series flag and the motor-connected flag. Production code can do the same, so nothing stops it from quietly rewriting state that should only be set in known places. Tests should keep full control over this state for their setup. Any write to it should go through one explicit, test-facing route instead of the general globals header. Test behaviour must stay the same.

Right now this test class's `init()` resets `globals::ContinueSeries` to `globals::FlagFalse` before every test. The plan-copy test sets `globals::MotorConnected` from its `motor` data column via `globals::toFlag`, calls `showPlanCopy()`, then sets it back to `FlagFalse` before checking the dialog text. All of these are plain assignments into the globals namespace. Once the globals are narrowed so that general code can only read them, these assignments stop compiling. So the tests need a separate, clearly named writable handle, and I am adding a settable-globals header for it. I only redirect the writes. The flag constants and `toFlag` stay in `globals`, and reads there should probably keep working as they do, since production code sees the same storage.

I prefer one include over friend declarations or ad-hoc setter functions for each flag. It keeps every write site easy to grep and gives every test file the same pattern, and the other test files (motor, run-command, form tests) are moving the same way. This file never touches the device code, so nothing here needs the settings-record route that other tests use for it. The tests need no new assertions. What should be pinned down is that the expected dialog text still depends on the motor flag, and that each test still starts with continue-series off. If a write through the new handle were not visible to the code that reads the flag, these comparisons would fail.